The poll that waits for the automation agents to reach the goal version after a configuration change lives only in the cluster commands' helper header. Other manager commands that change the automation config also need to wait for agents. The wait should be shared CLI-wide rather than tied to cluster commands.

Today the cluster patch header declares ClusterWatcher. It returns a cli::Watcher closure that fetches the automation status for a project and fails if that fetch fails. It reports false as soon as any process's LastGoalVersionAchieved differs from the status's GoalVersion, and true otherwise, including at once when no processes are listed. None of this is specific to clusters, so I'm moving it next to cli::PatchAutomation as cli::DeploymentWatcher. The body becomes a std::ranges::all_of over the processes, which keeps the empty-list case finishing immediately. PatchAutomationConfig stays here as a thin wrapper, and the header comment changes to point readers at the new home.

The delete command's EditAndWait and the watcher test have to include automation_patch.h and call cli::DeploymentWatcher. Other callers of ClusterWatcher probably exist and still need a look. The existing test should keep pinning the number of polls, the sleeps between them, and the error passed through from a failed status fetch.